The server list menu keeps a second copy of every cell's text only to tell whether a cell changed. Each list row already holds that same text, so the copy wastes memory and can drift from what is shown. Change detection should compare against the displayed text.

Today BuildColumns sizes both columns_ and a parallel wholeTexts_ per column. RefreshColumns computes CellText for each row and column, compares it with the cached whole text, and on a change writes it into the ListRow and the cache. The header comment says the cache exists so a cell is "fitted again" only when its text changes. Now the row's text is exactly CellText, so the cache only duplicates it. I will drop wholeTexts_ from the class and from BuildColumns, and compare the new text directly with columns_[c][i].text, moving it in only when it differs. This keeps the rule that a cell is written only when its text changed, with one store instead of two.

Edge cases stay the same. A rebuild resets rows to ListRow{} with empty text, as the cache used to be, so an empty cell is still skipped and every other cell gets written. Writing text in place never reallocates the vectors, so the pointers handed to theme_->SetListItems stay valid. A test should check that after a rebuild each cell shows its CellText, that a refresh with unchanged data leaves the rows alone, and that changing one server updates only that server's cells.